When a designer works through several motors in one sitting of the program, nothing tests that the second motor comes out the same as it would in a fresh program. Today each harness run designs exactly one motor, so state left over from an earlier motor cannot be caught. One known case of this is a two-value motor's quick design picking up the start capacitor of a capacitor-start motor optimised just before it. I want the headless design runner able to design other motors first, in the same program and along any road. I also want tests showing that a motor's printed output depends on that motor alone.

The golden test in this file runs one reference design per process through `DesignRun` and compares the output with the recorded file. When they differ, it walks both texts line by line with `getline` and reports the first line that parts, labelled "recorded" and "now". Every run starts from a clean program. So a leak of state from one motor into the next, which is exactly what a designer sees when moving from one motor to the next, never shows up here. The capacitor-start then two-value case is the concrete worry: after optimising the capacitor-start motor, the two-value motor's quick design started on the other motor's start capacitor.

The runner is gaining a repeatable `--first ROAD:FILE` option. It designs FILE along ROAD in the same program and prints nothing of it, and the command line's motor comes last. Since a motor's figures should depend on it alone, the output with `--first` must equal the output without it. That gives a clean oracle: run the second motor alone, run it again after the first, and compare. I don't need new golden files, because the existing single-motor run is the reference. It also means I need the line-diff reporting in a second place, so I lift it out of the golden test into a `FirstDifference` helper. The helper takes the name of the expected side, so the same code reports "recorded" for goldens and "new program" here. The "now" label is padded with spaces so the two labels line up, and the helper still falls back to "differs in its line ends" when every line matches.

Trying every ordered pair on every road on every road would be too many runs. Instead I take a table of ordered pairs that covers every motor type before every other type, once among the reference designs and once among the examples. For the second motor's road i, the first motor runs along road (i + shift) mod 6. With the shifts spread over 0 to 5, every road of the first motor meets every road of the second across the pairs. I make sure the examples' capacitor-start then two-value pair has shift 1, so that the quick road of the second follows the optimise road of the first, which is the reported leak. Example motors are named with an "examples/" prefix and resolved against the examples folder; reference motors go through `DesignPath`. Test names come from the file stems, with dashes turned into underscores.

Edge cases: the "alone" run must succeed, so I assert on its status before comparing. Because `--first` repeats, a separate test runs two motors first, one on optimise and one on curves, ahead of a quick design. The pair table could quietly lose coverage if someone edits it, so another test reads each design's `MotorType` and checks that all twelve ordered type pairs appear in each group.

The option's parsing needs refusal cases too. `--first` with nothing after it, an unknown road, a value with no colon, and an empty file part should each exit with status 2, the usage error. A missing file should exit with 1, like the existing missing-file case. I add these to the command-line refusal table.

Elsewhere, the runner's usage text and header comment describe the option. Fixing the actual leak in the wizard reload is separate work; this file only pins down the behaviour. The comparison uses `EXPECT_TRUE` with the diff message rather than `EXPECT_EQ`, so a failure prints the first differing line instead of two whole outputs.